The uncompressed point reader still reports failures as hand-built English strings, such as "file ends after N of M points". Other readers now report structured reasons with a message id and arguments. This reader should do the same, so its messages can be rendered, translated and compared consistently.

Today the uncompressed source takes a std::string error in open() and makeUncompressedSource. When a read comes back short, it concatenates "file ends after", delivered_, "of" and total_ into the text it passes to fail(). The LAZ sources and the CRS code are moving to Reason values built from msg:: ids. InputFile::open is probably already taking a Reason, since LazSequentialSource passes one to it. So this file no longer fits its callee, and the error type runs through the factory's public signature. I want it to carry a Reason too, built from msg::kEndsAfter with delivered_ and total_. That is the same id the sequential LAZ path uses for the same situation, so both readers say it the same way.

Changing makeUncompressedSource means its declaration and every caller must switch to Reason. I still need to confirm that fail() in the PointSource base accepts a Reason. A test should truncate an uncompressed file and check the failure carries kEndsAfter with the right counts. delivered_ already includes the partial batch, so the first count is the number of points actually returned.